When the render harness runs in shipped-parameter mode, the weight-building stage still runs on default settings. It ignores the shipped ghost boost, saturation reference, paste-image, histogram-transit and box-filter smoothing values, while the other stages do honour their shipped keys. Shipped renders therefore do not match what the tuned pipeline produces. The weight-building stage should take its shipped values too, so comparisons against tuned output are meaningful.

The ShippedKeys helper already has Fill overloads that copy shipped flow values into several parameter structs, such as the one that sets bDropGhostUD/bDropGhostOP and the GhostPasteParams one that reads histogram vectors through Vec. In Render, the BuildWeightParams bp is default-constructed and passed straight on with no shipped step, so in shipped mode that stage silently uses defaults. The fix that fits the existing pattern is one more Fill overload for BuildWeightParams, called only when shipped is true, the same way the other stages probably gate theirs. I'd rather do that than set fields inline in Render. The fields are nGhostRefBoostRate, nGhostRefBoostSaturated, nGhostRefBoostDark, bSatRegRefSet, nGhostPasteImage, nGhostBoxFilterSmoothSize, and the two-element nGhostHistogramMapTransit, which goes through Vec with length 2.

Edge cases: the key strings have to match the shipped tuning names exactly. I still need to check how Flow and Vec behave when a key is missing. With shipped false, bp must stay at its defaults. A test should run a shipped render and check that the weight output changes when one of these keys changes, and that non-shipped output stays as it is.